When a local mailbox changes more than once within the same second, the list and title can keep showing what the first change left. For example, mail is delivered and a reader then rewrites the file. A read that went on from the last message can also leave a wrong list in place. The list and title should end up matching the mailbox, without reading a large mailbox whole on every rescan.

Today a rescan's look at a local mailbox is built next to the list code. A mailbox file counts as changed only when its st_mtime in seconds differs from lastMtime. Only a Maildir keeps a nanosecond stamp, and it sets the `exact` field of MailboxLook. So a second change to a file within the same second goes unseen. A read that went on from the last message may also have taken in a file that was rewritten, not appended to. I want the look at a local mailbox, and the memory of what was last taken in, kept together in change.cpp. There, a mailbox taken in as missing is forgotten, so whatever appears next counts as a change. There it is also decided when reads made from the last message are due to be confirmed by a whole one.

With that in place, `exact` no longer belongs in MailboxLook. The remote takeStatus must build its look without it. readMailbox asks confirmationDue, resets the mbox memory for a whole read, and reports how each list was made through noteListMade; takeInNoMail reports an empty list. Reading every file whole every time would be simpler but costly for large files. The title also needs remaking when its time in seconds is unchanged but its words differ. A test should pin down two changes to a file in one second, a rewrite followed by an incremental read being corrected by the next whole read, and a mailbox that vanishes and then reappears.